When an organisation code check or sending an order fails in the shop database, the error box should end with the server's error number on its own last line, as other numbered request errors do. Order history errors keep the number in parentheses after the server text. Windows should also stop assembling the shop failure text themselves.

Right now the authorization dialog, the price window and the orders window each include data/ShopErrors.h. Each one builds the message with DescribeShopFailure(number, text) and passes it to msg::requestError, so every shop failure shows the number in parentheses after the server text. For the code check and the order send, I want the form requestErrorWithNumber already produces: a CR, then the number on its own line, a leading space when it is not negative. I can't pass DescribeShopFailure's output to requestErrorWithNumber, because the number would then appear twice. So I'll take the Russian meaning from ShopFailureKind and put the server text after it. When the kind comes back empty, which probably means the number is unknown, only the server text is used.

I'll put both forms in MessageBoxes next to requestError and move the ShopErrors include there, so the windows call one function each. The header comment describes both layouts. The DailyUseTest check that expects "(dddd)" at the end needs loosening so it accepts either four digits and a closing parenthesis or bare digits on the last line. The Russian sentence and the server text still have to appear in the message.